The tail of the forecast command's run method bundles the `--export OUT` logic inline with pane writing and wheel verification, which makes the method long and the export rules hard to follow. The export behaviour itself should stay exactly as it is.

Right now, once the panes are written and the wheel check passes, the command returns kExitOk if exportPath is empty. Otherwise it takes state.MainPrognoz.ExportTable and calls ExportToFile. It passes PlayedCount of the table's row count and state.Second, a lambda that builds ForecastExportRows(state), the path, and the row length only when state.Second.Chosen(), else 0. That is a self-contained rule: export the shown table, with the second pool's balls played when some were chosen. It reads poorly inside the run method, so I'm moving it into a free helper next to WheelForecast that takes the state and path and returns the exit code. The run method then becomes a single conditional return.

Making it a helper rather than a private member keeps it in line with the neighbouring free functions. The wheel-verification early return stays before it, so an invalid wheel still wins over export. A test should pin down that the exported rows and the extra length for the second pool are unchanged, both with and without a second-pool choice.